Reports that are requested over the station's XML-RPC server are built inside the station process itself. A slow or failing report can therefore stall or destabilise the station. Each requested report should instead be made by a separate run of the station's own executable, so that the live station stays responsive.

Right now the station creates its TRPCServer with only the online snapshot source, and GetReport builds the report from that alone. The server takes on a ChildReports member that needs to know which program to start for each report. That program is the station's own executable. Inside the station constructor, QCoreApplication::applicationFilePath() is the straightforward way to get it, so I pass it as a second constructor argument and add the QCoreApplication include. I pass the path in rather than having the server look it up. That keeps TRPCServer free of any application assumption, and its default of an empty QString still lets other uses, such as tests, construct it without one.

One edge case is ordering: QCoreApplication must already exist when Station is constructed, or the path comes back empty. That is probably true, but it needs a look.

A test should pin down that Station hands TRPCServer a non-empty program path equal to the running executable. It should also check that stopping the server kills any outstanding child reports.